Pressing F1 opens help only while the main window has focus. Help is wanted everywhere in the application, so that F1 inside a module dialog or any other window also brings up the help page for the current context.

Right now `MainWindow::keyPressEvent` handles F1 itself. It builds a local file URL to `Hilfe/index.html` under `programmVerz()`, sets the fragment `h` plus `MainWin().HelpContextID`, and opens it with `QDesktopServices`. This works only when the main window gets the key event, so F1 in other windows probably goes nowhere. It also means any other place that wants help would have to copy the URL logic.

I plan to move that logic into a new `core/HelpWindow` unit. It gets a `hilfeZeigen(contextId)` function, and the main window's F1 branch just calls it with `HelpContextID`. The `QDesktopServices` and `QUrl` includes then leave `MainWindow`. In `hauptfensterZeigen`, after `LN_starten`, I call a new `hilfeTasteAnmelden()` that registers F1 for the whole application, probably through an application-level shortcut or event filter. That lets dialogs show help too. I still need to check whether the main window's own handler and the global hook could both fire on one key press and open help twice. A test should confirm that F1 opens exactly one help page, with the right fragment, both from the main window and from a child dialog.